Model names in a configuration file have to match the catalogue's letter case exactly. Today "4012h8" or "43105rc" is rejected as an unknown model, even though it names a known module, and the user is only given a "did you mean" hint. Such names should be accepted and stored in their canonical spelling (for example "4012H8").

The file already has IsOfflineModel, which compares a name exactly against kModuleList and kUnlistedModels and shuts out "None". Because of that, any difference in letter case counts as an unknown model. ClosestModelName already ignores case for the hint, so the loader points at the right model and still refuses it. I want a lookup that hands back the catalogue's own string_view rather than just yes or no. The configuration loader can then put the canonical spelling in config.modules, and later code that compares exactly, such as SetUpRecordFromModelName, keeps working. Lowering the input inside IsOfflineModel would not do this, because it gives no canonical name back.

The comparison first checks that the lengths are equal, so a prefix like "4012H" gets no match, and it compares each character with toupper on unsigned char. Like IsOfflineModel, it skips "None" in the module list. Whether "none" is accepted as empty elsewhere in the loader still needs a look. The loader probably needs to call the new lookup. The test case that expected lower-case "43105rc" to be refused has to change to a name that really is unknown. Tests should pin down that lower-case names load as canonical, and that "none" and "4012H" find nothing.